The code in this file breaks lines sooner than the project's formatter, with its wider line limit, now wants. The within() check and the two SeriesGeometry::update overloads are wrapped the old way. A formatter run therefore shows spurious differences here. I want this file to match the formatter's output exactly, with no change in behaviour.

Today within() tests its four edges as two conditions per line: left and right first, then top and bottom. Each SeriesGeometry::update overload, the Projection2D one and the Projection3D one, puts only the series on the first line and pushes the projection down to sit beside the clip rectangle. With the wider limit the formatter packs as much as fits. Three comparisons go on the first line of within() and bottom() drops alone to the next. In each update signature, series and projection share the first line and clip continues aligned under them. The other sources are being rewrapped the same way, so this file should follow suit and not stay out of step.

Nothing about meaning may move. The four comparisons in within() stay exactly as they are, >= against left and top and <= against right and bottom, joined by && in the same order, so short-circuiting is unchanged. The update signatures keep the same parameter types and order, so no declaration elsewhere needs touching. No new test is called for. Existing geometry tests should pass untouched, and a formatter check over the file should report it clean.